Today every terminal answer occupies one of a fixed pool of lanes (32 by default) for the whole answer. A KV740 answer holds its lane for about a second, and about three with the advert image, mostly asleep. A busy shop therefore needs many threads, and it still queues when more terminals scan at once. Answers should instead be served by a small worker pool sized to the machine, with waits that cost no thread. A slow terminal must not hold up the others. Shutdown must never hang on a terminal that has stopped reading.

Right now the engine header declares a forward class AnswerLanes and holds a unique_ptr to it. Options::laneCount defaults to 32, and its comment explains why: a KV740 answer keeps its lane for about a second, or 3 s with the advert image, mostly asleep, so enough lanes are needed to keep a busy shop answered at once. Stop() stops the poll thread, then the lanes, then the log writer. The cost is one thread per answer in flight, and those threads spend most of their time sleeping. The answer queue depth metric is read from the lanes' queued count.

The fix is to split an answer into short steps whose waits are deadlines instead of sleeps. Then a few threads can serve every terminal. I am replacing the lanes with two pieces. StepScheduler is the worker pool. TerminalQueues keeps one queue per terminal on top of it, so one terminal's answers stay in order and a slow terminal never blocks another. Making the lane count smaller is not enough, because a sleeping answer would still hold a thread. The worker count defaults to defaultWorkerCount(), which is the number of cores and at least 4. It also caps the database connections a product source gets, which is why each worker thread is named "varnel-answer-N": the connection names carry it. The comment on the product refresh now talks about answer workers reconnecting rather than lanes.

Shutdown is the delicate part. A step can be inside a send to a terminal that has stopped reading. So stop() stops the queues first, then gives the scheduler kStopGrace (2000 ms) to finish. If that fails, it closes the KS740 connections to end the blocked send and tries again with the same grace, and only then abandons the workers. I am exposing kStopGrace as a public constexpr chrono duration in the header. That needs <chrono>, and it lets callers and tests refer to the value. After stop() returns, no step runs.

Several other places have to follow. Options::laneCount becomes workerCount. The header adds the answerQueues() and workerCount() accessors. PollLoop::Parts takes the TerminalQueues instead of the lanes. The queues get an isBusy callback that asks the KS740 link, or the driver for keys at or above driverKey(0), whether that terminal is still transferring. The queue depth metric now reads queuedEvents(). The TerminalAnswers interface changes too: barcode answers return Answer and answerCard returns AnswerSteps. Every answer implementation, including the test doubles, has to be updated for that.

Tests should pin down three things. First, a held answer on terminal 1 must not delay terminals 2 and 3. Second, terminal 1 has to end on its newest scan. When two scans are taken together, the older one is only logged, so the test can no longer expect both to be answered. Third, it is worth testing that stop() returns within the grace periods even when a peer stops reading, which the test peer helper can probably simulate.